Several test suites each hand-roll their own temporary "program folder": a data folder holding quayhost.ini, a plugins folder with copied modules, and helpers to read and write ini keys. The module-test data folder, the configuration-window test and the export sandbox all duplicate this. They should share one helper so fixes and behaviour stay consistent across suites.

Today TDataFolder in the module test support owns a QTemporaryDir. It exposes Path, IniFile and FilePath, and offers Set, Get (returning "<missing>" when absent) and Has, all built on TIniFile. The configuration-window test has a private TProgramFolder that copies modules into plugins/ and swaps QUAYHOST_DATA_DIR. The export sandbox copies quayhost and quayexport.so itself, and has its own SetIni and Ini. These are three copies of the same idea.

I'll make TDataFolder derive from the shared TestSupport::TProgramFolder and keep only the demo-database helpers, UseDemoDatabase and UseMissingDatabase. Its ini access then comes from the shared type: SetIni and Ini in place of Set and Get, and DataFile in place of FilePath. Because the ini now lives in a data subfolder and not at the temporary root, Load must pass DataFolder() rather than Path() as the app data path. Callers such as the FTP plugin test need the renames. Has has no direct replacement here, so its callers still need a look. Tests should confirm that pages still load and save through the ini under the data folder.